A sale that has been paid by mistake cannot be taken back. Once a customer has paid, the day's journal keeps that sale for good. The day line then counts that customer and adds their items to revenue, so a wrong ring-up distorts the day's figures with no honest way to fix them.

I want a paid sale to be voidable with a stated reason, and the void must survive replay of the journal. A voided sale should count neither as a customer nor as revenue. Replay should also keep how each customer paid, what they handed over, and each item's VAT rate, because the summary now reports these.

Today `DayReplay::apply` sends each journal entry through a table of member steps indexed by entry type, starting at open and ending at `part`. A void entry therefore has nowhere to go. When `pay` runs, it builds a `PaidCustomer` from only the number, sale id, time and order label, and appends it to `day.customers`. `lineOf` takes `day.customers.size()` as the customer count and sums the price of every paid item that has not been removed. The cause of the problem is simple: nothing in the record can say that a paid sale was undone, so both figures include it.

I will add a `voidSale` step at the end of the table so that it takes the next type number after `part`. The step has to find the paid customer by number. Walking `day.customers` each time would work, but I also need a public `customer(number)` lookup for the service to check before it writes a void. So I will keep a `paidAt` map from customer number to position in `day.customers`. `pay` fills it just before the push, while `day.customers.size()` is still the new index. A void then stamps `voidedAt` with the entry time and stores the reason. I will not delete the customer or their items. The record stays a faithful history, and each report decides for itself what a void means.

On edge cases: a void entry without a customer, for a number that never paid, for a sale that is already void, or without a reason is reported through `damaged` as a sale that is not a sale or is void already. The lookup is guarded, so an entry with no customer gives `paidAt.end()` and does not dereference. The writes after the check rely on `damaged` not returning, which it probably does not (it likely throws), but I should confirm that.

In `lineOf`, the customer count now skips void customers. Revenue skips any item whose customer number is in the voided set, and removed items stay excluded as before. I will collect the voided numbers into an `unordered_set` so that the item loop stays linear.

The same pass carries new fields through replay. `pay` records `entry.method` (empty when absent, so older journals read as "not recorded"), `entry.given`, no void time and an empty reason. `add` stores `entry.vat.value_or(0)` on each item, so journals written before VAT was recorded replay with a rate of zero. The `PaidCustomer` and `JournalItem` structs need the matching members. `JournalEntry` needs `method`, `given`, `vat` and `reason`. The header declares `voidSale`, `customer` and `paidAt`. The summary probably uses a standing view that drops voids, and that still needs a look.

Tests should cover several cases. Replay a day with two payments, then void one: `lineOf` should report one customer and only the other sale's revenue, and `customer(n)` should return the voided record with its reason and time. A second void of the same number, a void of an unpaid number, and a void with no reason should each be reported as damaged. A payment without a method should replay with an empty method, and an add without a VAT rate should replay with zero.